We have no measurement of what a whole save run, started with the "S" key, costs the window once a session has grown long. The run draws four charts on the window thread, writes them as bitmaps and JPEGs, and writes four sheets, the quote sheet being the largest. Any one stretch where it keeps the window thread busy shows up as a frozen window. I want a benchmark over a realistic long session, about 100,000 quote rows with the charts holding their rebuilt windows, that reports the longest such stretch in both wall time and the window thread's own CPU time.

The benchmarks in this file cover single pieces of a save, such as the round trip of a 100k-row, 12-column grid through a file. None of them starts a save the way the user does, and none looks at the window thread while the run's workers hop back onto it. The number that matters to the user is not total run time. It is the longest single pass of the window's event loop while the run is live, because that is how long the window stops responding.

To get a realistic window I need a form that is created and populated as in a long session. Sending 100,000 quotes through `OnQuoteData` would also drive the chart and tagging work on every quote, which makes setup slow and measures nothing useful here. So I write the first 99,000 rows straight into `StringGrid1`, using the same cell texts the handler writes: the formatted timestamp, bid, ask, both sizes, the positive and negative size difference with "0" otherwise, volume, and the row number in column 11. For each row I bump `FeedCounters.QuoteRows`. The other benchmark file gets the same shortcut for its day fill, so the two stay consistent. The last 1,000 quotes go through the real handler, with `processEvents` every 64, so each chart holds a window rebuilt from the newest rows. I set the row count to one header row plus the rows written directly. The handler probably extends the grid for the rest, but that is worth a check.

The environment has to be quiet. I force the offscreen Qt platform without overriding an explicit setting, and I register the simulated host with records per second and the health interval both at zero, so no feed or health traffic mixes into the measured passes. The message presenter is replaced with a no-op so that no box blocks. `Create` aborts on failure rather than letting the benchmark measure a broken form. Workers are drained after creation and after the fill. The window is a function-local static, so it is built once and shared across iterations.

Each iteration presses 'S' through `FormKeyPress` and then serves the event loop until `tk::LiveWorkerCount()` reaches zero. Around each `processEvents` I take wall time from `QElapsedTimer` and thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, and keep the maximum of each. CPU time separates the run's own work from other load on the machine, which matters on a shared box. A 200 µs sleep between passes keeps the loop from spinning, and it falls outside the timed span.

Saves go to a benchmark folder set through `workers::SetSaveFolder`. Afterwards the folder is reset to empty and the directory removed, so nothing leaks into later benchmarks or the user's location. The new includes are `FeedCounters.h`, the form, the BSTR helper, the simulated host, the date and number text helpers, the application, message box and thread toolkit headers, the save-run worker header, `QCoreApplication`, `QElapsedTimer`, `<memory>`, `<thread>` and `<time.h>`.

The benchmark should pin two counters, `longest_hop_ms` and `longest_hop_cpu_ms`, over a full run on the 100k-row window. Those are the figures any change to how the save run splits its window-thread work has to hold down.